When a vector fills a whole cache line and the input is under the by-region size limit, the first kernel currently runs once over a whole region before that region's group-0 passes. By the time those passes reach a block, its data has probably left L1. The first kernel should feed each group-0 block while it is still in L1, for speed at mid sizes.

Today, inside each region of size `region`, the engine calls `St::first` once for the whole region when `by_region` is set. Only then does it loop over `s.block[0]` blocks, running `passes` on each through `s.end[0]`. A region is the block of group 1, so it is bigger than a group-0 block. The first kernel's output for the early blocks has probably been pushed out of L1, into L2 or further, before `passes` reads it. I want to move the `St::first` call into the per-block loop. It then covers `c / S::FK_LEN` with a length of `s.block[0] / S::FK_LEN`, so each block is written just before its own passes and never has to travel through L2.

This needs `s.block[0]` to be a multiple of `FK_LEN`; the old call already assumed the same of `region`, but I should check it. The other path, where `by_region` is false, stays the same. The header comments on Engine and on `BY_REGION_BYTES` need rewording to match. A test should compare results with and without `by_region` at several sizes below and above the byte limit, in float and double, and confirm the output is the same.